Rebuilding the limit lines in the parallax view gathers every star pair within the limit into a temporary buffer of its own and then copies each pair again into the view's line set. On dense catalogues with a generous limit this is a large extra allocation and copy on every rebuild. I want the found pairs to go straight into the line set and be ordered in place, reusing the set's storage across rebuilds. The lines must come out exactly as today: each from its higher star index to its lower one, grouped by the higher index and sorted by the lower.

Today BuildLimitLines asks the chosen spatial index (grid or tree, through SearchIndex) to fill a local vector of StarPair. It then counts the pairs by their higher index j into the next array, turns the counts into prefix sums, copies them to startOf, and grows m_lineSet by the pair count. Each pair is then written as CStarLine(j, lower, distance) into its slot, and each j's run is sorted by m_toStar. The StarPair vector exists only to be copied once and thrown away.

My plan is for both indexes to append CStarLine directly, via emplace_back(from, to, d), so FindPairsWithin takes a vector of CStarLine. That lets me drop StarPair from the shared header, which now has to include StarLine.h. StarMatch keeps its distance field. The builder records base before the search, because the search itself appends to m_lineSet. It counts by the larger of m_fromStar and m_toStar, resizes to base + 2 * count, and scatters the reoriented lines into the upper block. It then erases the raw block so the ordered lines slide down to base, where the existing per-j sort still applies. I am not sorting the raw block with a comparator instead: the counting placement is linear and keeps today's exact output. Since erase does not shrink capacity, the extra room is probably kept for the next rebuild, provided the set is cleared rather than freed.

I take each element reference inside the scatter loop, after the resize, so reallocation does not leave it dangling. With zero pairs everything collapses to no-ops. Tests should check that both indexes still match the plain loops once normalized, that lines before base stay untouched, and that the output is ordered by j and then by m_toStar.